The kit browser code repeats itself in several places, and the copies can drift apart. Three rules each exist in more than one copy: how an instrument's name is shown (INIT/EMPTY in capitals, a trailing star when edited), how the hover box on a row or entry is drawn, and where the scroll track sits. The outline helper is also copied between files. I want each of these to have one shared definition. The status line, the kit column, the hover states and the scroll track should look and behave exactly as they do now.

The browser painting code has a file-local instrumentText that builds a shown name. It takes the voice name. If the source is PresetSource::None and the name is "Init" or "Empty", it upper-cases it. It appends " *" when the instrument is dirty. browserStatusText repeats the same rule, reading the label, source and dirty flag straight from processor.kit() for the nearest voice. Two copies of one display rule will drift. The first time someone changes how built-ins are spelled, the status line and the kit column will disagree.

The cleanest fix is to make the name rule a static member of KitEditor, shownInstrumentName, so both files can reach it. An anonymous-namespace helper in a shared header is the other option, but the rule needs KitInstrumentDocument and sits with the browser, so a private static member fits. The status text then needs a KitInstrumentDocument for a live slot. showRowSoundsInKitColumn already builds one from getPresetLabel, getPresetSource and isPresetDirty, so I'll pull that out into a const liveInstrument(slot). The kit column fill becomes a loop over it, and the status line calls shownInstrumentName(liveInstrument(nearestVoice(menuSlot))). The old loop first reset each entry with `instrument = {}` and then set three fields. Assigning a freshly built document gives the same result, so no stale fields carry over.

Hover drawing is written out twice in drawBrowser: once for list entries and once for the other hovered box. Both fill with the text colour at 0.08 alpha and outline at 0.34. I'll put that in a drawHover(g, box) helper. One thing to check: the copies use the local textColour, while the helper will use palette::kMenuText. That is only the same look if textColour is kMenuText wherever hover can show, and I need to confirm that before relying on it. outlineOf is defined identically in this file and another, with the half-pixel inset that lands a one-pixel line on the edge pixels. It belongs in a shared PixelOutline.h, included by both files and deleted from each.

The scroll track rectangle, refFloat(layout::browserScrollTrack(menuBounds(), isVoiceBrowser())), is computed in browserThumb, beginBrowserScrollDrag, dragBrowserScrollTo and the painter. The painter passes its own panel and voice locals. A browserTrack() member gives the thumb, the drag hit-test and the drawing one source. I'll want to confirm the painter's panel and voice match menuBounds() and isVoiceBrowser(), as the other call sites assume.

Other duplicated conditions come up along the way. The "own library" test, spelled KitFactory || KitUser, appears in browserMarkedRowDeletable and scanLibraryFolder. I'll switch both to ! isSiblingLibrary. That only holds if isKnownLibrary libraries split cleanly into own and sibling, which I should check against the enum. setBrowserCategory repeats the enabled check by hand. It should ask browserCommandEnabled(BrowserCommand::Category) instead and fetch the row afterwards. I need to confirm that predicate covers the non-voice-browser, null-row, built-in and sibling cases it replaces, since the row pointer is dereferenced right after.

For tests, shownInstrumentName should give "INIT" and "EMPTY" for source None and leave them as typed for any other source. It should append " *" only when dirty. The status line for a dirty built-in slot should read "LOADED  INIT *", matching the kit column entry. Deletability and category assignment should be unchanged for factory, user and sibling rows.